The event loop and its timers sit under the UI layer, yet non-UI code such as the NV monitor in namespace lns depends on them just to poll on an interval. The loop should be a platform facility of its own, usable without pulling in UI, with Qt and headless implementations still fitting in.

Today NvMonitor takes a ui::EventLoop and keeps its per-variable timers as unique_ptr<ui::LoopTimer>, including "platform/ui/EventLoop.h". A polling monitor has nothing to do with forms or controls, so that dependency points the wrong way. I am moving EventLoop, LoopTimer and HeadlessEventLoop into a platform/eventloop directory and a platform namespace. I am not leaving a ui alias behind, because that would keep the old coupling alive and let stale spellings linger. For NvMonitor the change is only the include, the constructor parameter, the Point::timer type and the loop_ member. Its Poll callback and MonitorSettings stay as they are.

Everything else that names these types has to follow. QtEventLoop and QtLoopTimer now derive from platform::EventLoop and platform::LoopTimer, while QtEventLoop itself stays in ui. Services::Loop, Application, Timer and HeadlessTimeOfDay change too, and the headers that only forward-declare the types need a separate platform block before namespace ui. The HeadlessEventLoop test moves along with the class. I still need to check the build files for the new directory. The existing tests should keep passing under the new names: virtual-clock timer order, DoEvents running posted work once, and a timer that destroys itself from inside its own callback.